Sorting a grid column by date works, but it takes a different route from the grid's own sort. Every key is first collected into a separate list, then handed over, and that list is copied into the sort's own keys. On long lists this adds work and keeps two sort paths alive. The date sort should read each cell once, straight into the grid's sort, with the same behaviour as today.

Today sortGridByDate sizes a vector of doubles to Rows() - 1 and fills it through eachCellOfColumn. It then calls sortByKeys, which takes keys[r - 1] for row r and builds its GridSort::Keys from that vector. setSort, meanwhile, reads cells straight into the stretches of a GridSort::Keys and then calls putRowsInOrder. I want the date sort on that same path. So I pull the setSort body into a private sortColumn(c, descending, give). It gives each cell, along with its stretch index, row, bytes and whether the bytes last, to a callback. setSort and a public sortByColumnKeys(c, key, descending) both go through it, and sortByKeys is replaced.

The contract has to stay as it is. A key that throws, such as raiseError for text that is not a date, must end the sort before any row moves. So the keys must all be gathered before putRowsInOrder runs. sortByColumnKeys calls subscript() when c is out of range and returns early when Rows() <= 1. Equal keys keep their order. Tests should check a mismatch error with the order unchanged, stability of equal keys, descending order, and a bad column index. Because the pass threads now do the whole read, the pool probably needs to hand back short jobs faster too.